The end-to-end test helpers have their own routine for finding a dialog or message box that belongs to the app under test. It sits next to the harness's message-box waiter and does the same job, so there are two ways to ask the same question. Callers in the session and session-restart tests and in the close-and-answer helpers should all use the harness's single waiter, and the duplicate should be deleted. This keeps one definition of what counts as "the app's dialog", so the tests cannot drift apart in how they find Save As, save questions or error boxes.

Today `WaitForDialog` polls `EnumWindows` with `FindDialogOfProcess`. It takes the first visible top-level window of class #32770 whose owning process id matches `app.Process`, and it sleeps 50 ms between tries until `timeoutMs` runs out. Because it is a do/while, a timeout of 0 still gets exactly one search. `CloseAnsweringNoToEach` does not call it. It builds its own `DialogSearch` and runs the enumeration inline, once per loop step.

The harness already offers `WaitForMessageBox`, so I am keeping that one and dropping `WaitForDialog`, `DialogSearch` and `FindDialogOfProcess`, along with the declaration and its comment in the header. First I need to confirm that `WaitForMessageBox` matches the old behaviour. Despite its name, it has to find common file dialogs, because the Save As and Save/Open Project steps feed what it returns into `AnswerFileDialog`. Those dialogs are #32770 windows too, but if it filters on a message-box-only trait they would be missed. It also has to check visibility and the process id, and a timeout of 0 must mean one immediate look and not an instant null. `CloseAnsweringNoToEach` depends on that when it calls it with 0 inside its own 50 ms wait on the process handle.

The callers change without any change in meaning: `AnswerNextDialog`, `AnswerNextDialogNo`, the session tests (project save/open, the damaged-snapshot box, save-as before a kill) and the restart tests. One case needs care. In the cannot-write-session test, a loop polls with a 100 ms timeout until it finds a dialog other than the save question it just answered. That only works if the waiter still returns whichever matching window it finds. The loop then filters out the stale question itself, and the waiter should not cache anything. I should also search the project for any other `WaitForDialog` callers so the build does not break.

No new test is needed, because these end-to-end tests are the check. The project dialog must still be found, or that test drops to its skip. The damaged-snapshot box must still be owned by the main window. Every save question must still be collected and answered No. The Save As step in the restart tests must still reach the file dialog and write the file.